Today a school machine counts as locked only when its school settings file says `Locked=true` in exactly that form. IT staff may write `Locked=1`, or add a trailing note such as `Locked=true # set by IT`. The school file may also be present but impossible to read. In those cases pupils should still find no Settings button on either screen, and opening settings should still be refused. A lock that quietly fails opens the machine to changes the school meant to block. The tests should cover every one of these forms.

The current test writes one school file containing `[General]\nLocked=true\n` under `XDG_CONFIG_DIRS/Tallimo/Tallimo.conf` and resets the store. It then builds a `Program` and clicks between `Command1` and `Command2` twice each. After each click it checks that neither `Command12` nor `Command13` is visible. Finally it checks that `Command10` is visible and that `settingsCommand().open()` returns false. Only one spelling of the lock is exercised, so how the store reads the key for other spellings is never pinned down. The lock reading probably treats anything but the literal `true` as unlocked, and probably treats a file it cannot read as having no lock at all. The store's lock handling needs a look and likely a fix so that both cases resolve to locked.

I want the test to loop over several lock texts: `true`, `1`, and `true` followed by an inline comment. A final case puts a folder where the file should be. I chose the folder over stripping file permissions because root ignores permissions, so a chmod-based test would pass or fail depending on who runs it. A folder at that path cannot be read as a file by anyone. Each pass removes the previous file, recreates the directory or the file, and calls `ResetSettingsStore()` so nothing cached leaks between cases. `SCOPED_TRACE` names the case, so a failure says which spelling broke. The folder case comes last, which avoids having to remove a directory with `QFile::remove` before a later case.

Before building the `Program`, I assert `TheSettingsStore().isLocked()`. Without that assertion, an unlocked store would make `open()` show the modal dialog and wait on it, so the test would hang instead of failing. The assertion turns that hang into a clear failure. Each case gets its own `Program`, scoped to the loop body, so windows do not pile up. After the folder case, the fixture's cleanup probably has to cope with a directory at the school path, and that still needs checking.

The test should pin down three things. Every listed spelling and the unreadable file make the store report locked. Neither settings button appears on either screen, even after switching back and forth. The exit button stays visible while `open()` keeps returning false.